The item dialog needs a firm rule for how long a saved entry may be. A line longer than 32767 characters should be refused with a message beginning "The entry is too long", because it could not be split back into its fields. A directory entry should also never be rejected because of its arguments box, which is hidden and never read.

An entry is stored as one line built from its name, path and arguments. With a one-letter name and path, an arguments string of 32767 − 17 characters gives a line of exactly 32767 characters. The limit is inclusive: that line must pass, and one more character must be refused with the "The entry is too long" message. The other case is directories. Their form hides the arguments box, so whatever sits in it must not count. A long arguments string must not make a directory entry too long, and a "|" in it, as in "a|b", must not be checked either. Probably the check should only consider the fields each list kind really stores.

I want the line building and the checks as plain functions, BuildItemLine and CheckItemFields taking a ListKind and the fields, so I can test them without opening the dialog. A no-value result means the entry is accepted; a message means it is refused. The test should pin the exact 32767 length, the first 21 characters of the refusal message, and the two directory cases.